The window's one-frame device commands, power and pause, still reach the card through a raw frame exchange. The window works out the reply mode and control address by hand from the target index and card model. The rest of the program now talks to signs through a shared connection, so these commands should too. That keeps addressing decided in one place and stops the window drifting from the CLI and fleet paths.

Right now runOnCard starts the device command with ReplyToTarget passed explicitly. sendFrame hands callers the window's Exchange and expects a Status back. It then computes the address for frameOutcome itself with ControlAddress(link.targetIndex, screen.cardModel). The CLI send and FleetSend have moved to a SignConnection built from an endpoint, so the window is now the odd one out. It repeats reply-mode and address logic that the connection should own.

I'll change sendFrame to take a callback over SignConnection& that returns a SendResult, and keep only its status. I'll ask the connection for controlAddress(), and let startCommand decide the reply mode on its own. I'll keep frameOutcome reading link.frameBuffer, since the device context says that buffer carries over between commands. The header's forward declarations have to follow, and every sendFrame caller needs its lambda rewritten. A test should pin down that power and pause still report the same outcome text for the card's control address.